The model loader works out the file's extension twice: once for the PLY header check before import and again for the IFC handling after import. It should be derived once and reused by both checks, so they cannot drift apart and the code reads more simply.

Right now the loading routine calls extensionOf(mPath) inline for the PLY test. That test rejects a PLY file whose header never reaches an "end_header" line, throwing ModelError. Later, after the import and after the libraryNotes warnings are emitted, it calls extensionOf(mPath) again into a local named extension, which the IFC branch compares against "ifc". mPath does not change between the two calls, so the second call only repeats the first.

I'll move the existing local declaration up to just before the PLY check, use it there, and drop the later declaration so the IFC branch picks up the same variable. Declaring it early keeps one name in scope for the whole function, which is simpler than adding a second variable. Behaviour should not change: the same string drives both comparisons. The existing tests covering a truncated PLY header and IFC loading should keep passing without edits.